In PL/SQL blocks, DML statements with a RETURNING … INTO clause (for example, an INSERT that returns `sal * …` into a local variable) do not work. The whole statement, RETURNING clause included, goes through the Oracle-to-SQLite translation as one piece. Such statements should run and fill their INTO targets the way Oracle does, because RETURNING INTO is common in real PL/SQL code.

Today `BuildSql` only sets `sql->returning` when it meets RETURNING or RETURN at depth 0 after the first token. The keyword and its expressions stay in `out`. The INTO targets are already lifted out into `sql->into`, and host variables are replaced by parameters. The resulting `sql.text` then goes to `m_connection.Prepare` whole. I expect the statement compiler does not handle RETURNING, so it probably rejects or mistranslates the clause. Teaching the compiler RETURNING would work, but that is a larger job. It is simpler to keep the clause away from it: at the first top-level RETURNING, I flush the text before it, remember the position in `out`, and skip the keyword. After the loop, I move everything from that point into a new `returningText` field and cut `out` there.

Because the INTO handling still runs after this, the INTO part never reaches `returningText`. Parameters in the expressions stay numbered as in `text`, so one bind set covers both parts. Only the first RETURNING counts. The host's new `PrepareStatement` compiles `text`, appends " RETURNING " plus the saved expressions, and prepares and binds the result. If compilation yields nothing, it raises error 3001. Tests should cover INSERT … RETURNING expression INTO a variable, and the same with UPDATE/DELETE.